`match_block` reports whether a block substitution matched by returning an `int` that is always 0 or 1. That hides its yes/no nature from callers and tests. It should return a plain true/false result with the same behaviour, in line with the wider cleanup that is replacing magic integers with clearer types.

Today `match_block` returns 0 when the entry is negative or past the end of `t.index_nodes`. Otherwise it runs the nested search and ends with `found ? 1 : 0`. So the `int` only ever carries a boolean, and the conversion at the end is noise. The same cleanup is already turning `font_string`'s `which` into an enum and word kinds into a `Kind` type. Here there are only two outcomes, so `bool` fits better than an enum. I change the return type in the declaration and definition, return `false` for an out-of-range entry, and return `found` directly.

Callers that compare the result to 0 or 1, or add it up, still need a look. Implicit conversion keeps them compiling, but they should read as boolean tests. The header declaration must change along with the definition. The existing test should switch from `EXPECT_EQ(0/1, …)` to `EXPECT_FALSE`/`EXPECT_TRUE`. It already covers `kNoNode`, an out-of-range `1 << 20`, and a real match that rewrites the row. Those cases pin down that the behaviour is unchanged.